Numbers typed into numeric fields are read the loose OLE way, and the results surprise people. "1,5" in an English locale becomes 15, "1,234.5" may lose everything after the comma, and "12.5abc" is taken as 12.5 because reading stops where the number ends. A typed number should mean what a person sees in it. Group separators count only between groups of three digits before the decimal separator. The whole text is read or none of it. Anything else is refused as a form that cannot be read. The VB conversions themselves (CDbl and the like) must keep their old lenient behaviour.

Today clsDataElement::GetTypedValue passes a string straight to the Variant conversions: toByte, toLong, toInteger, toSingle, toDouble and toDecimal. These follow OLE rules, where a group separator is accepted anywhere, so "1,5" is 15. For Float and Double there is a special case. If the text contains a point, it goes through com::val, which always reads "." and stops at the first character it cannot use. That is why "12.5abc" currently gives 12.5. None of this matches what a person means when typing into a field. The cause is that one lenient reader serves both the language and user entry.

I won't tighten the Variant conversions themselves. VB code depends on Variant("1,5").toDouble() being 15 and Variant("12,34").toLong() being 1234, and isNumeric("1,5.5") must stay true. Instead I'll add a separate reader next to the Variant code: readTypedNumber(text, out, point), with point defaulting to false. It trims surrounding blanks and accepts a sign. Group separators are allowed only between full groups of three digits, and only before the decimal separator. It also accepts an exponent and &H hex, and it must consume the whole text.

The point flag covers the rule that documents and dictionaries write reals with a point in every locale. When the flag is set, "." is the decimal separator, and in the German locale there are no groups. In the English locale that reading is the same as the normal one. The German expectations look a little odd but are consistent. With German settings and point false, "1,500" is 1.5, "1.500" is 1500, ",500" is 0.5, and "1,5000" is 1.5, because digits after the decimal comma are not grouped. "1e999" should read as infinity, and the caller then rejects it.

In the data element, any string given to a numeric value type is first converted through a small helper. For Float and Double, if the text contains a point, the helper tries the point reading first. It then falls back to the locale reading, so a German "1,5" still gives 1.5 for a Double. If reading fails, or the result is infinite, the value is null. Otherwise the existing conversions run on the Double, and they keep their range checks, so "1,500" is still null for an Unsigned8. The com::val path in the Float/Double branch goes away. The existing test that expected "12.5abc" to give 12.5 has to change to expect null.

The tests should pin down the reader over a table of texts, checking English and German with both settings of the point flag. They should cover malformed groups ("1,,500", "1,500,", "1,5.5", "1,500.5,0"), trailing junk, inner blanks, the empty text, hex, and infinity. They should also confirm the untouched OLE results. There should be a per-type table for GetTypedValue, plus front-end cases showing "1,5" refused as a form it cannot read and "1,234.5" accepted whole.